Error messages raised while creating a new article database are hard-coded English. This covers both a local SQLite file and the tables on a database server. Examples are the messages for a file that already exists, a missing folder, a negative number of generated articles, an existing article table on the server, and failed statements, transactions and commits. A translator cannot pick these up, so a user running the application in another language gets English sentences in the middle of a localized interface. Make every user-facing message from database creation translatable, consistent with the other core modules, without changing the English wording.

Today every failure path in database creation builds its text with QStringLiteral and hands it to fail or stores it in error. Those paths are the statement runner with and without binds, prepareArticleInsert, the article insert, fill's transaction and commit, createOnServer's probe and overwrite check, and createArticleDatabase's argument and file checks. QStringLiteral is a compile-time literal, so lupdate never sees these strings and the UI has no way to swap them out. The fix is to route each message through the translation system while keeping the English source text identical, so existing behaviour in an untranslated build does not change.

This code is free functions and a helper class in an anonymous namespace. None of it is a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "NewDatabase", and include QCoreApplication. That matches what I'm doing in the neighbouring modules, which use "Backup", "DatabaseCopy" and "ListEditor" contexts. One fixed context per module keeps the .ts file grouped sensibly and gives translators a hint about where the string appears. Declaring Q_DECLARE_TR_FUNCTIONS on the helper class would work for its methods, but not for fill or the create functions. A single context string used everywhere is simpler and uniform.

Placeholders must stay as %1/%2 with .arg applied after translation, never before, or the source string lupdate extracts would not match at runtime. The insert message chains .arg(id).arg(error text). I keep that as is, though an id containing "%2" could in principle be substituted by the second arg. That risk already exists and is not what this task addresses. The multi-line server message is split across two adjacent literals inside the translate call. Concatenation happens at compile time, and lupdate handles adjacent literals, so it is still one translatable entry. Messages that embed SQL text or the driver's lastError text will still show those parts untranslated. That is expected, since they come from the engine.

The negative-count check appears twice in createArticleDatabase: once before the server branch and once after the path check. The second one can never fire for the local case, since the first already threw. I leave the structure alone and only translate both occurrences with the same source text, so lupdate merges them into one entry. Removing the duplicate is a separate cleanup.

Elsewhere, the matching treatment is already in the other core files: the backup job, database copy and list editor. There the translator-facing strings use QT_TRANSLATE_NOOP where captions are stored as const char* and translated at use. Whatever generates or updates the .ts files must pick up the new context. Someone still needs to check that the project's lupdate run covers these sources.

For tests, the existing ones that compare error text should keep passing unchanged, because the source strings are byte-identical and no translator is installed in tests. It is worth pinning that createArticleDatabase with an existing file, a missing folder, an empty path and a negative count each still throws with the same English message. Optionally a test could install a QTranslator with a "NewDatabase" entry and check that the thrown text comes out translated, with the path still substituted for %1.